When a streaming reply brings a lot of text at once, the markdown view builds every new block in a single turn of the event loop. This happens when one delta floods in, when a long live reply is shown again after its row is bound anew, or when a reply ends with its last deltas attached. With long documents of headings, tables, code and quotes, the window freezes until all of it is built. The view should spread that work so the window keeps painting and taking input. Once it catches up, it should show exactly what it would show if given the whole text at once.

Today applyUpdate takes the stream's update, cuts m_blocks back to keptBlocks and then builds a MarkdownBlockDocument for every new block in a loop before it lays anything out or repaints. The cost grows with the number of new blocks and all of it lands in one turn. A small append rebuilds only the open tail, so that is cheap. But one huge append, or a live reply handed over whole, makes the loop build hundreds of documents before the event loop runs again. There is also no way to hand a long streaming text to the view as a whole without all of it being built in one turn.

I will not build everything and simply defer the layout, because the layout is not the expensive part; building the documents is. Instead I keep a queue of unbuilt blocks (m_pending, a deque) that sits after m_blocks. Each turn builds a share: at least kMinBlocksPerTurn blocks, and after that only until an 8 ms slice runs out. If blocks are left, it queues a zero-delay single shot. The minimum count means a stream that keeps up still has its whole step built immediately, so ordinary streaming looks the same as before. Only stepwise updates are split this way. A full setMarkdown that is not streaming still builds everything synchronously, because tests and callers expect a complete view when that call returns. The stream marks appended updates, and the end-of-stream tail with more text, as stepwise.

The tricky part is keptBlocks when blocks are still pending. The stream counts kept blocks over built and pending together, so I clamp kept to built plus pending. If kept is at most what is built, I cut m_blocks and drop the whole queue. Otherwise I cut the queue to kept minus built. New blocks are then appended to the queue, and a built block is never thrown away just because the queue was ahead of it. The footnotes document is still appended after buildPending. While blocks are pending that puts it out of order, so I need to check whether footnotes can arrive with a stepwise update. Probably they do not, since text that may refer across blocks goes through the full path.

The shared tail of applyUpdate and the new buildMore becomes blocksChangedFrom. It invalidates layout from that index, clears a selection that reaches into it, updates geometry, and repaints from the old top of that block. When the index is one past the last laid-out top, as it is when buildMore adds blocks below everything built, the repaint starts at m_height rather than at 0, so a share does not repaint the whole view. applyUpdate passes the smaller of kept and built, which is where the visible change really begins.

For the end-of-stream case the stream now returns tail(false) when the finished text extends the streamed text, instead of reparsing in full. That keeps the committed blocks. To report progress, each pending block carries its start offset in the text, taken from blockStarts in the stream. builtTextLength returns the first pending block's start, or the whole text length when nothing is pending. setStreamingMarkdown feeds setText with streaming set and forces stepwise, so a row that is bound anew also streams in over several turns.

Tests should cover both entry points, a flood appended at once and a long text shown anew. Right after the call, some blocks should be pending and builtTextLength should be below the text length. After waiting, nothing should be pending, and block texts, height and ideal width should match a view given the whole text. A stream that ends on more text should rebuild only a bounded number of blocks and should still match the whole text.